While a long extraction is running, its progress dialog blocks the main window. The window manager cannot close the window until the dialog goes away. Users should be able to close the window at any point during a run. Closing should stop the run and shut the window cleanly. The tests should confirm that nothing modal stands in the way while the progress dialog is up.

The test helper `OnModal` polls every 10 ms and acts only on `QApplication::activeModalWidget()` when it casts to the wanted dialog type. That ties every test to the dialog being modal. Once the progress dialog no longer blocks the window, which is probably being changed alongside this, the helper would never fire for `QProgressDialog`. The tests would then hang or fail. I am reworking the helper to scan `QApplication::topLevelWidgets()` for the first visible widget of the given type. It acts on that one, stops its timer and returns, so `act` runs once even if several candidates exist. Hidden instances are skipped so that a lingering dialog from earlier does not trigger it. The `QMessageBox` case still works, because a modal box is also a visible top-level widget. Since the helper is no longer about modality, I am renaming it `OnDialog` and updating each use in this test file.

In `closingDuringARunStopsItAndCloses`, the callback should record whether `QApplication::activeModalWidget()` is non-null just before calling `form->close()`. The test then asserts it was null. That pins down the behaviour users care about: nothing modal blocks the close. The existing checks remain that the dialog was seen, that `rootState()` equals `kCubeRootOf2`, and that the window ends up hidden.